Decompressing Brotli data into a growing buffer is slower and heavier on memory than it should be. Text usually expands about four times, so the output buffer is copied again at each size doubling, and pages are touched that are later thrown away. Typical files should need about one growth copy, and the decoded output must stay byte-for-byte identical.

Today `decodeBrotli` runs `BrotliDecoderDecompressStream` into a fixed `output` chunk and appends each chunk to `plain` with `plain.insert`. All growth is left to `std::vector`'s own policy. `plain` probably starts with capacity equal to the stored size; I still need to confirm that where it is set up. With text expanding about four to one, the vector then regrows through several doublings. Each one copies everything decoded so far and allocates a buffer that is soon discarded.

I don't want to reserve four times the stored size up front, because incompressible or small inputs would pay for memory they never use. Instead, just before each insert, I'll reserve for the bytes just produced. The first growth, while capacity is still at or below `stored.size()`, jumps to four times that capacity. Later growths double, and I take the larger of that and the size actually needed, so one very large chunk is still covered.

Edge cases. If a chunk produces no bytes, or it already fits, nothing is reserved. If capacity is zero, for example with empty input, the factor times that capacity gives zero and the needed size wins.

`std::max` needs `<algorithm>`, so I'll check that it is included. Tests should check exact output for compressible text, incompressible data, empty input, and output larger than four times the stored size.